Every caller of the batch coefficient-0 routine, PatchDcs, asks for a single patch. Each one fakes a one-element offset array and an output variable to do it, which is clumsy. I want a simple way to get one patch's coefficient 0 directly as a value, with exactly the same bits as today.

Today PatchDcs takes a plane, an array of offsets, a count and a stride. For each patch it sums eight rows of eight samples and writes the total times 0.125 into dc. The callers are the Wiener pass and the two tests. Each builds a lone int offset, passes &offset with count 1 and reads back a float. Nothing uses the batching, so I am replacing it with a single-patch form, PatchDc(plane, stride). It takes a pointer already at the patch's top-left and returns the float. The body keeps the same summation order: eight-wide vector adds down the rows, then a left-to-right fold of the lanes. That matters because PatchDcPlane is documented as giving PatchDcs's bits, and the plane test compares with EXPECT_EQ.

The wide-loop macro seems to want a void body with an output pointer. So I am probably keeping an internal PatchDcOf in that shape and wrapping it in a returning function. The header comment on PatchDcPlane has to name PatchDc instead. In the Wiener pass and the tests, callers add OffsetOf or the offset to the pointer themselves. The tests should still pin two things: PatchDc matches the DCT's coefficient 0 within tolerance, and it equals every entry of PatchDcPlane exactly.